The hosting source and several neighbouring files don't follow one consistent layout. Some one-line functions are spread over several lines. Some signatures run past the line-width limit, and others are wrapped one parameter per line. Some trailing comments drift out of their column. I want the code brought in line with the project's formatting style, with no change in behaviour, so later diffs stay small and reviews focus on substance.

This file works, but its layout doesn't match the formatter's settings. Short bodies like `silenceAlsaMessages` and `isLv2Bundle` each take four lines, yet they fit on one. The `loadPlugin` definition puts every parameter on its own line when they could be packed two lines deep. The trailing comment on the build-folder candidate in `defaultBundleCandidates` sits out of column with the comments below it. The other files show the opposite problem: signatures and expressions in the test helpers and the tone tool run past the limit, and a lambda passed to `forEachChunk` is indented by hand. So the fix is to apply the configured style across the tree and not to hand-tune one file. That way reformatting stays mechanical and repeatable.

The edge case to watch is that the `loadPlugin` declaration in its header is also wrapped one parameter per line, and it packs the same way as the definition. Nothing semantic changes: the same calls, parameters, default arguments and return values remain. A test doesn't need to pin down new behaviour. The existing suite should pass unchanged, and a check that the formatter reports no differences on these files is the useful guard against drift.